`hubsvc serve --bind` accepts any string. A short form such as 127.1, or a name such as lo, can leave the listener on every address without any warning. Serve should refuse such values with a clear message and exit status 2. An empty `--log-dir` should not crash.

Today the `--bind` branch in RunServeMode copies the value straight into console.BindAddress. Whatever the listener later does with a string it cannot parse, or with a shortened dotted form, it ends up listening on all addresses, and the operator believes they restricted it. I will check the value up front with inet_pton(AF_INET). It accepts only the full dotted-quad form, which is stricter than inet_aton and is what I want here. On failure I print "--bind must be an IPv4 address such as 127.0.0.1 or 0.0.0.0" and return 2, the same status the other bad-option cases in this function use. Names and IPv6 are rejected on purpose. Changing the listener's own parsing would be the other route, but that needs a further look.

While in this loop I also fix `--log-dir`, which calls value.back() on a possibly empty string. Guarding with !value.empty() makes an empty value turn into "/".

The tests should pin that 127.1 and lo each exit 2 and print that message.